The test HTTPS server used by the upgrade tests can only send a whole response or hold back half of it. Nothing lets a test simulate a server that announces a huge body and then trickles it forever. We need that, so the tests can check that an upgrade check reading such a reply stops at the size limit instead of hanging or growing without bound.

The server now looks up the route's Response. It writes a head with the real Content-Length, an optional Location, and "Connection: close". Then it sends the body in one of two ways. Pace::Whole sends it at once. Pace::Hold sends the first half and the rest on release(). The new upgrade check reads the descriptor as it arrives and aborts once it has more than kLargestDescriptor bytes. To exercise that, a route has to keep producing bytes without ever finishing.

I'll add a Drip pace. It announces a Content-Length of 1 << 30, writes the head, and starts a QTimer parented to the socket. The timer writes one "x" every 20 ms. Parenting the timer to the socket means it dies with the connection, so an abort on the client side needs no cleanup. The route's own body is ignored for Drip.

The announced length has to be large so the client never sees a complete reply. A short body sent all at once would not test the incremental read. A test should route the descriptor path with Drip and confirm that the check ends as a failure once past the limit, without waiting for the full announced length.